The edit menu now has Duplicate and z-order commands (Bring Forward, Send Backward) bound to keyboard shortcuts on the main window. Tests that drive these commands by key cannot reach them today. The shared test shell never shows the main window, never makes it active and never puts focus on the design surface. We need a simple way for tests to put the editor in that state, so shortcut behaviour can be checked.

The test helper's Shell builds the main window and calls FirstShow, and Doc returns Main.Document(). A window-level QAction shortcut such as Ctrl+Shift+D for mmDuplicate or Ctrl+PageUp for mmBringForward fires only when its window is active and the key event goes to a widget inside that window. A hidden or inactive window drops the key press, so a key test would fail for no real reason. The menu editor tests already call QApplication::setActiveWindow(&Main) in their own shell. I want one shared helper instead of repeating those calls in every surface test. It shows Main, makes it active and gives focus to Main.Surface(). That needs the TMainDialog header.

I'll leave the constructor as it is. Many existing tests probably don't want the window shown or focused, so this should be a step tests opt into. A test built on it should press Ctrl+Shift+D with a control selected and expect a copy. Ctrl+PageUp and Ctrl+PageDown should change the z-order and leave undo steps named for the command.